Messages now name files relative to the game's folder, with "/" as the separator, and a window lists the checker's warnings as a page loads. The console must still sort such a warning as a warning, even when its file sits in a subfolder and its name has a space, so that the errors-and-warnings filter keeps it.

The console test feeds lines and expects each to be sorted as Log, Warning or Error. So far the only warning it covers has a bare file name, "Hero.kelvo:12:5: warning: …". Once paths in messages become relative to the game's folder, and the checker's findings reach the window as a page starts, warnings will look like "shooter/My Ship.kelvo:4:3: warning: …". I still need to look at how the console picks out a warning. If it matches a file:line:col prefix that allows no "/" or no space, these lines would fall through as plain logs and vanish under ErrorsOnly. If the pattern is loose enough already, the test only pins that down. Either way I keep recognition keyed on ": warning:" after the location, not on the file name, so folders and spaces don't matter.

I add the folder-and-space warning to the table right after the existing warning, ahead of the runtime error. The indices after it then move up by one. With ErrorsOnly the shown count goes from 3 to 4. The first shown line is still Lines()[2], and the last is now Lines()[5], the runtime error. A line saying only that something was saved must still stay a Log.